The echo benchmark measures two things on their own: a reply that waits on outside work ("through") when it goes straight from the page's handler, and an immediate reply sent through the relay world. It does not measure the two together, and that pairing is what the real bridge does, because its messages cross a relay world and its answers wait on BlueZ over D-Bus. Without that floor, a page write cannot be compared with the cost the design itself imposes. The page should offer a "relay through" echo kind, and the benchmark should report page writes against it.

Right now the page's loop sends its text in one of several ways depending on `kind`. "reply" and "through" post straight to their handlers. "relay" dispatches an `echo-post` event, which the script in `kRelayWorld` picks up. That script posts `[self.origin, text]` to `echoRelay` and fires `echo-receive` with the answer. The `echoRelay` callback takes a `gpointer` that is always null. It reads index 1 and returns `textOf` of it at once. So the relay path can only answer immediately, while the deferred answer lives only on the `echoThrough` path, which `answerThrough` presumably drives.

I'll add a "relay through" kind to the page that uses the same promise-and-`answer` setup as "relay". It only changes which event it dispatches: `echo-post` for "relay" and `echo-post-through` for the new kind. The relay script then listens for both events from a small table. It puts a boolean third element in the message, so the world's handler can tell the two cases apart without a second message handler. One other option is to register a separate `echoRelayThrough` handler with its own callback. That would duplicate the registration, the user script wiring and the reply plumbing just to carry one bit, so a flag in the array stays closer to how the bridge's messages are really shaped.

On the native side, the callback has to reach the view, so it takes `EchoView* self` and I connect it with `this` instead of `nullptr`. When index 2 is truthy, it passes the text and the reply to `self->answerThrough` and returns TRUE, leaving the reply pending until that work finishes. I still need to check that `answerThrough` takes ownership of the reply in the same way it does for `echoThrough`, or holds a reference to it. I also need to check that the `EchoView` lifetime outlives the content manager's signal. For plain "relay" messages, index 2 is `false`, so `jsc_value_to_boolean` keeps the old immediate answer.

Outside this file, the driver adds a "write/relay through gdbus" sample set and a "page write / relay through gdbus" ratio, and the header comment documents the new kind. A run should show that "relay through" round-trips return the echoed text. It should also show that "relay" timings are unchanged, because its path only gained a `false` flag.